The probe readout shows a "k" line with the frame's control angle, but it is just a copy of the shared state and says nothing about the probed point, so it clutters the readout. The crank labels are also long-winded. The readout should drop the k line and use shorter labels that still keep the linkage's crank and the piston's crank apart.

ReadoutLines builds the readout's lines from a ProbeReadout. Today the first line after "x" is "k", which formats r.k in radians and degrees. ReadProbe fills r.k straight from state.k, so the line carries a frame-wide value with no link to the probe position. I am dropping the k line outright rather than moving it, so the k field on ProbeReadout goes too, along with the assignment in ReadProbe. Nothing else in the readout code reads it. Other callers of ProbeReadout::k probably don't exist, but I'll grep to be sure.

The two crank lines keep their keys and values. Only the labels change. "θ, the linkage's input crank O–P" becomes "θ, its crank angle", which reads on from the blue line above it. "the engine's crank angle" becomes "piston crank angle", which sits beside "piston travel". Together these still tell the two cranks apart. The header comment needs rewording to match. The existing ReadoutWords test asserts the k value and both old labels, so it has to go. A replacement could check that no "k" key comes back and that the theta and crank values are still formatted as radians with degrees.